Copying a large span from one file stream into another currently pushes every byte through a user-space buffer. On systems that can copy file ranges inside the kernel, the copy should happen there instead, for speed and less memory traffic. It should still fall back cleanly elsewhere.

Today TStream::CopyFrom allocates a buffer of up to 1 MiB and loops through reads and writes, even when both sides are plain files. Linux offers copy_file_range, which moves data between descriptors without passing it through user memory. I want a platform primitive that takes a source handle and offset, a target handle and offset, and a count, and returns how many bytes it managed to copy. On Linux it loops copy_file_range with explicit loff_t offsets, clamps each call to 1 << 30 bytes, and retries on EINTR. It stops on zero or on an error, so a short result is normal. Other platforms return 0.

Explicit offsets keep the kernel from moving the descriptors' own file positions. That is why TFileStream::CopyDirect has to advance both stream positions by the amount copied. CopyFrom then buffers whatever is left, so errors like EXDEV or a premature EOF still end up on the old path. The Windows platform file needs a stub that returns 0, and <algorithm> is needed for std::min. Tests should copy a mid-file range between two file streams and check the bytes and both final positions. They should also cover Count = 0 and a copy where the source hits EOF early, so the fallback path handles the rest.